The resource test compares the program's dialog templates 100 and 102 byte for byte with copies that the build compiles from TestZavit.rc into the test binary. Because of that, this test needs the .rc compiled into it, and it guards the layout a second time, on top of the output snapshot that already covers the layout through TestZavit.rc. The wanted outcome is that this test checks only what a template must be whatever the layout, and leaves the layout's bytes to the snapshot.

Today the fixture has a helper, ExpectAsCompiledFromTheRc. It finds a resource in the built program and the same resource in the test's own module, found through GetModuleHandleW(nullptr). It then compares the two as byte vectors. The DialogTemplatesAsCompiledFromTheRc test calls this helper for RT_DIALOG 102 and 100. That setup only works if the test executable embeds TestZavit.rc. It also means the dialog layout is held in two places. The output snapshot made by scripts/snapshot-outputs.sh already records those bytes, and TestZavit.rc is their single source. So I will drop the byte comparison instead of keeping it beside the snapshot. Another option the code suggests is to compare against a stored byte copy inside the test. That would only be a third copy of the layout, so I won't do it.

I am removing the helper and its one test together. ResourceOf and Resource stay, because Dialog and the other checks probably still use them; I need to confirm that before building. The header comment must change as well. It should no longer say the dialogs are compared whole with the compiled templates. It should say that only the layout-independent rules are checked here: plain, non-automatic check boxes that are tab stops, and no push button. It should also say that the bytes belong to the snapshot. Once nothing else relies on it, the build step that compiles TestZavit.rc into the test probably needs a look too. The tests that remain should still pin those structural rules for both dialogs.